The target-window test file does not match the project's automatic formatting. Some lines are longer than the formatter allows, such as the LengthBox expectation and the "not numbers" refusal case. Some trailing comments are aligned by hand. Some table initializers are laid out in a way the formatter would change. Running the formatter over the tests therefore produces unrelated churn, and any format check on the tests fails. I want this file, and the other test files and the shared fixture that have drifted the same way, to come out of the formatter unchanged. Test behaviour must stay exactly the same.

The layout of the tests in this file was done by hand. The LengthBox expectation in LoadProtoTShowsTheProtocolOnTheMeanShape sits on one long line. The "not numbers" case in LoadProtoTRefusals runs past the line limit. The comment after `answer` in the Case struct is one column out of line with the comment after `message`. The `rows` table in CountRightAlignedInThreePlaces is wrapped differently from how the formatter lays out a braced list. The `steps` table in ButtonCycle has one entry per line, which the formatter packs. None of this affects meaning. It does mean anyone who formats the file gets a noisy result mixed into their real work.

I will take the formatter's output as it is. Hand-tuning the layout or fencing the tables off from the formatter would only repeat the problem. The ButtonCycle steps come out packed three to a line, which reads slightly less like a table. Even so, a file that stays stable under the tool is worth more than that. The `rows` table comes out the other way round, with one pair per line aligned under the first brace. That is also fine.

The same drift exists elsewhere, so I will reformat those places in the same pass. In the shared fixture these are the `kBoxes` continuation indent and the one-line `type` and `string_of` helpers. They also include the segment push and the label lambda in the drawing capture, and the long loops in `snapshot`. The save/load tests have the same comment alignment in their cancelled-dialog cases and the same LengthBox expectation. Their block-structure and SaveMatrix tables get one field per line. In the block-edit tests there is comment alignment in BlockEnterStoresTheTextAsTheCurrentBlock and a wrapped steps array in AddLinetoBlockAppendsTheTypedLine. ActionsRefuseUntilTheirInputsExist currently puts two cases on a line, and the formatter gives each case its own line. Other test files may have drifted too and still need a look.

The main risk is changing a literal while moving it. The expected strings depend on exact spacing: "  4 Lengths requested" has two leading spaces, the matrix rows have their own padding, and the words.txt message contains escaped quotes. I will check that every string and every table entry is byte-for-byte the same and still in the same order. No new test is needed. The check is that the whole suite passes as before, and that running the formatter again over these files reports no differences.